Interaction names such as "eat" and "drink" are rebuilt as a fresh Symbol from a string literal every time name() is called. These calls probably run often, for example per frame or per lookup, so the repeated construction is wasted work. Each fixed name should be built once and reused, and name() should return the same value as before.

Today InteractionEat::name() and InteractionDrink::name() each construct Symbol(u"eat") or Symbol(u"drink") on every call. Building a Symbol from text probably means hashing or interning the string, so each call costs more than its result is worth. The same pattern of literal Symbols built in hot paths turns up elsewhere: the Director's animal accessors, rope and texture names in draw code, and School's species skeletons. I'm treating them all the same way.

I'll keep a function-local static const Symbol and return a copy of it. Since C++11, initializing a function-local static is thread-safe and happens on first use. That avoids depending on the order of global initialization, which a namespace-scope constant would. The public signatures stay the same, so callers don't change. One thing needs a look: whether Symbol's interning table can be torn down before these statics, or whether it is ready before first use. There is no behaviour change to test beyond name() still comparing equal to Symbol(u"eat") and Symbol(u"drink").